When the data disk fills up, a save through the studio's API fails with a bare "Internal Server Error". This covers creating or editing a clip, uploading a thumbnail, and saving catalogues, headset configuration, network profiles, cartridge settings and reference videos. The operator cannot tell what went wrong, and creating a clip can leave the library in an inconsistent state. A full disk should instead be answered with 507 Insufficient Storage and a message that says what could not be saved. Other file-system failures should also give their reason, not a generic 500 text.

Today the clip library functions write straight to disk. `create_clip` calls `content::save_media` and then `store_clip_number_counter`. `save_clip` calls `content::update_media` and, when it has to roll back, `content::save_media`. `store_thumbnail` calls `content::atomic_write_text` for the PNG. If any of these throws a filesystem error such as ENOSPC, nothing turns it into a domain error. The HTTP session's fallback for a generic `std::exception` then answers "Internal Server Error" and hides the cause. I mean to wrap each write in `core::saving("the clip", ...)` or `core::saving("the thumbnail", ...)`. That translates the underlying error into a `SaveError` which names the thing being saved, and `error_response` maps it to 507 when the disk is full. I prefer this to catching filesystem errors only in the server. The server-side catch exists too, but it can only say "the change", while the service knows it was "the clip".

The ordering in `create_clip` matters. If the clip file is written and the counter write then fails, the caller is told the create failed even though a clip now exists under that number. So I store the counter first and the media second. A failure between the two then only skips a number, which is harmless. In `save_clip` the `saving` wrapper returns the updated clip, so it must pass through the lambda's return value. The existing catches for `ClipIdImmutableError` and `CmsSchemaError` still have to see those exceptions unchanged. That depends on `saving` translating only system and filesystem errors, which I still need to confirm in its header. The rollback write after a `DuplicateClipNumberError` gets wrapped too, so a full disk there reports as a save failure.

Tests should pin three things. A `saving`-wrapped ENOSPC gives 507 with "Not enough space on the data disk to save the clip". An unnamed ENOSPC gives the same message about "the change". An EIO gives 500 with its input/output reason.